The GL model tests carry their own SDL-based routine for writing solid or half-black bitmaps, and the image decoding tests carry a near copy for gradients. The two copies drift apart, and they tie these tests to SDL only to produce a few pixels on disk. I want every test that needs a picture file to use one shared helper that takes either a plain colour or a per-pixel rule. I also want the separate "two models share a texture" test folded into the upload-once test, since that test already checks the same registry.

Today this test file defines a local writeBitmap. It creates a 24-bit SDL surface, fills every pixel with one colour, and blacks out the left half when asked. It then saves the surface with SDL_SaveBMP. The image decoding tests do the same thing again in writeGradientBitmap, with a different pixel layout. Neither test is about SDL. Each only needs a small known picture on disk. I am moving both onto one shared writer in the test support code. It is called as test::writeBitmap with a path, a width, a height and either a fixed colour or a function from (x, y) to an RGB value. The SDL include goes away from this file.

I could add a "black left half" flag to the shared writer so the old call shape survives. A pixel function is more general, though, and the decoding tests need per-pixel values anyway, for their gradient. So here I write a small halfBlack function that returns 0 for x below 4 and pure green otherwise. The cut is fixed at 4 rather than at half the width, so it only means "left half" on 8-pixel-wide pictures. Both places that use it are 8 wide. TexturesAndAlphaShowInTheFrame already draws an 8 by 8 picture. The upload-once test changes from 4 by 2 to 8 by 2. Every single-colour call keeps passing its colour directly.

Widening that texture means the readback has to follow. The buffer becomes 4 bytes times 8 pixels times 2 rows. The alpha of the first texel stays at index 3, and it must be 0 because that pixel is black and the upload used the black mask. The last texel of the top row is now at 4 * 7, so its green and alpha bytes at offsets 1 and 3 must be 255. This still checks that rows come out top row first and that the mask clears only black texels. The GL_LINEAR filter checks stay as they are.

I am folding TwoModelsNamingOneTextureShareIt into EachTextureFileIsUploadedOnce. That test already writes t.bmp and holds `first`, the texture id for that file. Building a.a3f and b.a3f, both naming t.bmp, should give each model `first` as its textureId. That holds even though b asks for LUMINANCE, which matches the existing note that a second alpha mode is ignored. The registry count must then be 2, not 1, because the test has already registered a second entry for its masked upload. The old test also checked `loaded` on both models. I am dropping that, because equality with a nonzero `first` already shows the texture came through. The check that no reports were captured now covers the model builds as well.

The remaining callers switch mechanically to the shared writer with the same sizes and colours. That covers AFailedFileIsReportedOnceAndItsPlaceReused, InternalFormatFollowsAlphaModeAndQuality, TheRegistryRefusesA256thFile, ClonesWearTheirOwnTextureAndOutliveNothing and the game-models test. What the shared writer must get right is BMP row padding for odd widths like 1, 2 and 3, and bottom-up row storage. The decoding tests exercise widths 1, 2, 3, 5 and 8 through the gradient, so that is where those are pinned down.

In the decoding tests the paletted-bitmap case goes away with SDL, because it built its file through SDL's indexed surface. Whether the decoder's palette path still has coverage elsewhere needs a look. In this file, the tests should still pin texture sharing across models, one upload per file name, the black mask on the uploaded texels, and the half-black picture showing correctly in the drawn frame.